Loading a large UBX log grows the fix-claim side store one record at a time, while the main record store is presized from the file size. The claims should also get room up front and grow cheaply per record. A bad size estimate must never make the load fail.

Today `Set` calls `resize(index + 1)` whenever the index is past the end, then assigns into the slot. In the common case, where the reader sets claims in order, that default-constructs an absent claim only to overwrite it straight away. It also relies on `resize` growing capacity well, which is probably not guaranteed the way `push_back` growth is. Nothing reserves room for the claims either. `ReadUbxLog` reserves only the main store from `file.Size() / 100 + 16`, so the claims vector reallocates repeatedly over a large log. I plan to append directly when the index equals the size, and to pad any gap with absent claims before appending. An index below the size still overwrites in place.

I'll add a `Reserve` on the claims that works only as a hint. It swallows any failure from `reserve`, because the count is an estimate and the growth in `Set` still works without it. The reader then passes the same expected count it gives the store. Tests should cover three `Set` cases: in-order appends, a gap that fills the skipped records with absent claims, and an overwrite of an earlier index. A further test should check that reserving an absurd count neither throws nor changes the number of claims.